When a campaign combines several downloads whose selection files share a name (for example, two downloads both called x.POM that sit in different directories), the report's list of downloads gives no easy way to tell them apart. Each entry should also show the folder part that separates it from its namesakes, using only as many trailing folders as that takes. Files whose names are unique should show no folder. Without this, users cannot tell which row belongs to which download.

Today, describeDownloads fills each CampaignDownload with only the selection file path, plus counts per table. Two downloads taken the same day and stored in different directories often carry the same file name, so the report cannot tell them apart at a glance. Printing the full path for every entry would fix that but clutter the list. What I want is the shortest trailing run of folders that no namesake shares. I'll add a folder field to CampaignDownload, fill it in describeDownloads, and probably update the report code that prints the list.

I'll put the logic in a static Campaign::distinguishingFolders that takes the whole file list and returns one entry per file, so the test can call it directly. For each file I collect the folder lists of the other files with the same file name. If there are none, the entry is empty. Otherwise I try one trailing folder, then two, and so on, until none of the namesakes ends the same way. I normalise with cleanPath on the absolute path and split on '/'. When one path is a suffix of another, as with /baza and /d/baza, the loop runs out and I return the whole folder list joined back together. That gives "/baza" because of the leading empty segment. Results use native separators.

The tests need to cover several things: the sibling folders a and b, a difference two levels deep ("700/baza" against "1300/baza"), a mix of three files where two need three folders while the third needs only two, the suffix case, and unique names giving empty strings. One more check will open a real campaign with two same-named recordings and confirm that downloads()[1].folder equals the later file's immediate directory name.